Script line numbers are recomputed on demand: for an error message, and whenever a position has to be turned into a line within its label. The count walks the text one byte at a time, so on large scripts, or labels with long bodies, each lookup costs a full scan. I want that counting to be noticeably faster. The numbers reported must stay exactly the same, both inside labels and script-wide before the label table exists.

At present, `lineInLabel` and the script-wide fallback in `scriptError` both call `std::count` for '\n' over a range of the buffer. I want one shared helper that both can use. It can be static, because it reads only the range it is given, and it has to be declared next to `bufferStart`/`bufferEnd` in the class. I am choosing a word-at-a-time scan over hand-tuned intrinsics so it stays portable. It reads eight bytes through `memcpy`, which avoids alignment and aliasing trouble. It XORs them with a repeated '\n' and marks the zero bytes with the exact zero-byte test, not the cheaper form that gives false positives. It then adds the marks per byte lane. Each lane gets at most one per word, so I flush the lanes every 255 words, before a lane can wrap. The bytes left over are counted one by one.

The edge cases are an empty range, ranges shorter than eight bytes, a range ending mid-word, and `pos` clamped to `bufferEnd()`. `lineInLabel` still returns 0 when there is no header or `pos` is at or before it. A test should compare the result with `std::count` across many lengths and offsets. It needs to include buffers made almost entirely of line feeds and spans longer than one flush block, because the step that combines the per-lane totals is where a wrong count would show.